The Infos menu opens the wrong files. The FAQ item opens the change history instead of a FAQ. There is no history item. The read-me and FAQ items always open the French text, even when the interface is in English. The items also do nothing once PLUMA is installed, because the documents are only looked for in the program folder. I want each document to open in the interface language, falling back to the other language if it is missing. The documents should be found both beside the program and where the installation puts them. I also want a separate history item, with its caption translated like the other items.

Right now `openInProgramFolder` joins a fixed file name onto `context.programFolder` and opens the result only if `QFile::exists`. The `lisez` item passes "Lisezmoi.txt", and the `Faq` item passes "Historique.txt", so the FAQ entry is really the history. Neither call looks at `languageOffset()`. The only place searched is the program folder, so an installed copy, whose docs probably live under a share/doc tree, finds nothing, and the click fails silently.

I'd rather not hard-code more names in the form. My plan is to add a `Document` enum (Readme, Faq, History) to Links, next to the other help URLs, and a `documentPath` that owns the name table and the search. It prefers the current language's name and then the other language's. For each name it tries the executable folder and then ../share/doc/pluma relative to it. It returns a canonical path, or empty when neither language is found in either place. The form then just calls `openDocument(which)` and opens whatever path comes back, if it is non-empty. The search is based on `context.executableFolder` rather than `programFolder`, which matches how `updatePage` and `readme` already resolve, so the build tree and an installed layout both work. The names are indexed by the enum value, so the table order has to follow the enum order. Using `isFile()` keeps a directory with a matching name from being picked.

Other things need to change too. `Form1` needs the header include and the new `Historique` action. The caption table needs an entry for it, with the array size bumped from 40 to 41; I'm assuming the text for caption 1070 is in the string resources, and that needs checking. Tests should pin down several things: English is preferred at offset 1000 and French at 0; the other language is used when only that one exists; the share/doc location is found; an empty result leads to no desktop open; and each menu item sends the right document to the recording desktop.